The report command of veltrane-cli cannot read a data location that is protected with a passphrase. Other commands that take --data-dir can be given the passphrase, but report goes straight to loading the client file and fails on an encrypted location. Report should accept the passphrase the same way those commands do: read from the first line of a file given with --passphrase-file, or typed on the terminal without echo when no file is given. Then a client from an encrypted location can be scored and printed from the command line.

Today runReport parses --program-dir, --data-dir, --client, --scores and --pdf. It checks the PDF target and then calls table.LoadClients with MissingFile::Refuse. Nothing unlocks the location before that load, so an encrypted data folder cannot be read. The shared header now declares UnlockDataDir(data, passphraseFile) and says that every --data-dir command calls it before reading there. Report is one of those commands, and it does not call it yet.

I'll add a passphraseFile string to the option loop, matched on "--passphrase-file" like the other value options. It reuses the existing check that a value follows and is not empty. Just before LoadClients I call UnlockDataDir(table.DataPath, passphraseFile). Any non-empty message returned goes through failure(), which by the usage text exits 1. The parse helper in the other commands' file appends the option automatically for --data-dir, but report has its own loop, so the option has to be added there by hand. I place the unlock after the PDF-target check so argument and output refusals still come first and no passphrase is asked for in vain. It also has to come before any read of the client file. I use table.DataPath, not the raw --data-dir text, so the location unlocked is the one actually resolved, including the default one the program last opened. The usage text needs the new option and a note that without it the passphrase is typed on the terminal and not shown.

Tests should cover three cases. An unencrypted location must still work with no passphrase and no prompt. An encrypted location with a correct passphrase file must produce the report and scores. A wrong or empty passphrase file, or no terminal to type on, must give exit 1 with UnlockDataDir's message. "--passphrase-file" given with no value should give a usage error, exit 2.